The chart controls are not fully usable from the keyboard. "Save Chart..." has no Alt-letter access key, and the Range label's access key probably collides with another access key in the window that holds the chart. Every control should get its own distinct Alt-letter key, as the other windows are now getting, so keyboard users reach each control directly.

In BuildChartControls the range label is built with "&Range", so its access key is Alt+R. The save button reads "Save Chart..." with no ampersand, so it has only the Ctrl+S shortcut set on cmdSaveChart_ and no access key. Other windows are getting mnemonics on every button, so the plot widget's keys now have to coexist with those of its parent window. R, and S for the button, are probably already used there, perhaps by a Run or Start control; that still needs a look. I move the range key to N with "Ra&nge" and give the button V with "Sa&ve Chart...". Using a later letter keeps the visible text unchanged, and it avoids handing out a fresh letter that might clash again. Ctrl+S stays the main save shortcut and the tooltip is unchanged.

Alt+N only focuses the range list if lblRange_ has cmboRange_ as its buddy; I need to check that in MakeLabel or its caller. The pause toggle may also need a key. A test should collect the ampersand letters across the whole top-level window that holds the chart and assert they are unique. It should also check that Alt+N focuses cmboRange_ and that Alt+V triggers the same save as Ctrl+S.